The text-decoration editor's checkboxes do not read keywords the way CSS does. A longer word that merely contains a keyword, such as "nonesuch", ticks the "none" box. An escaped keyword like "underl\69 ne" is not recognised as underline. A hacked value such as "underline\9" still ticks underline, although CSS does not accept it. The boxes should tick only what a browser would actually apply, and a change made through the boxes should produce a correct value.

Today the keyword reading appears to match keywords inside larger words. The existing test even states this: "nonesuch" ticks none, with a comment that a piece of a longer word counts. That is wrong for CSS. An identifier is a whole token, and its escapes have to be undone before it is compared. So I want the ticks to come from tokens read the way CSS tokenises them. "underl\69 ne overline" should then read as underline plus overline. "nonesuch" and "underline\9" should tick nothing, because neither is a valid value. I still need to check how the reader splits tokens today, and probably route it through the same CSS-aware reading used elsewhere rather than add another ad-hoc unescape.

The rewrite side needs the same care. When the boxes change, an escaped line keyword is still the line it stands for. So ticking overline on "underl\69 ne dotted" should give "underline overline dotted" and keep "dotted" as a word no box stands for. A hacked value is no valid value, so it gives way to the boxes whole: ticking overline yields just "overline". For var() values, I want a test for "var(--line) dotted red 2px". It should behave like the shorter "var(--line) dotted red": the var stays the part the ticks replace, even with a thickness added. The tests should pin down these readings, the rewrites, and that case, and the old "nonesuch" expectation becomes an empty tick set.